When F10 on a FORM screen refuses to toggle the function-tree view, the warning box does not sit over the screen that asked. This happens when the form is not a function tree, when there is no current box, or when the extraction fails. The same is true when the main screen sends the toggle for its multiple extraction: the box does not reliably sit over that screen. The warning should always be owned by the window the user was working in, so that it appears in front of that window and keeps focus with it.

Today tree_view_toggle and toggle_loaded report their refusals through say(). That covers the not-a-tree case, the "カレント矩形が有りません" case and a failed ftree_extract. Nothing in these calls says which window should own the box. The FORM window that caught F10 is probably not the one used as the owner. The main screen can also ask for the toggle during multiple extraction, and then the refusal should stand over the main screen, not over the form. Only the caller knows which window asked, so the owner has to come from the caller.

I'll give tree_view_toggle and toggle_loaded a win_handle owner parameter. Their refusal boxes will go through msg_box(owner, …, msg_caption_text, MB_OK | MB_ICONHAND) instead of say(). The header will need shell/host.h for win_handle. tree_view_toggle_at is the LIST/CODE path, and it keeps its own say() for the not-found case. It hands hwndE to toggle_loaded, which I take to be the main edit screen. I'm not widening that path now. A cleaner split might make say() itself owner-aware, but that would touch every caller.

In form_tree_toggle, the owner is hwndE when lparam is key_extended, since that marks the main screen's request. Otherwise it is the form's own hwnd. I still need to check that key_extended really marks only that sender.

The existing tests and the timing program call tree_view_toggle(r). They need an owner argument, and hwndE will do. The F10 test should create an edit window with capture::new_edit. It should then check that both the no-box and not-tree refusals are recorded with that window as capture::boxes.back().owner, not just with the right text.